When the network adapter telvane-cli is told to use is switched off or has no link, the tool reports the wrong thing. Enumerate gives an empty list and exits 0. A set reports that the device gave no answer, when the request never left the computer. Both are local failures. They should name the adapter and its interface, say it is down or without a link, and exit with code 4, with a stable error code for --json. With --all-adapters, an adapter that is down should be left out with a note on stderr, and the others listed as usual.

Today an adapter is chosen, OpenSocket binds to its IPv4 address, and the requests go out. If the link is down, the bind can still succeed. Sends may fail with something like "Network is unreachable", or the system may take them and nothing comes back. The enumeration then ends on time with an empty table. The set exchange ends without an answer, and SetOne files that as no-answer. So the user gets a clean empty result, or blames the device, when the real problem is local. The help text's exit 4 covers only socket and output failures, so it needs wording for a request not sent and an adapter that is down.

I want one place that answers "is this adapter down?". AdapterDownError parses the adapter's address and goes through QueryInterfaceStates. It looks for the interface that holds that IPv4, and flags it unless it is both up and has carrier. The message says "down" or "without a link", the code is adapter-down, and the exit is EXIT_SOCKET. If the address does not parse, or no interface holds it, it returns nothing, so we never guess.

Two other helpers build on it. DropAdaptersDown filters the list up front. It prints a "left out" note only when there was more than one adapter, and returns the first error only when none is left. SendError covers a send that fails at run time. It prefers the adapter-down wording and adds the system's reason; otherwise it gives a plain "send" error. Checking only before sending is not enough, because the link can drop mid-run. Checking only after a send fails would miss the case where the system accepts the send. So I use both. Callers need changes too. SetOne needs the adapter and has to treat an unanswered exchange that has a send_error as not-sent. Reenumerate needs to handle EnumerateIntoTable now returning a failure. The header needs the declarations.

A namespace test should bring tvp1 down and then check three things. Enumerate --json prints exactly the adapter-down JSON with exit 4. A set exits 4 and names the adapter on stderr. --all-adapters exits 0 and leaves the down adapter out. The test should also wait for carrier after the link comes back up.